The Options window can download missing resource packs, but the address of the download server cannot be set when the application is launched. Users need a command-line option, `--pack-server URL`, for choosing that server. Without it given, the usual local default is kept.

Today MainWindow builds the Options window and pushes state into it each time openOptions runs: settings, window size, and the available screen size. Nothing carries a download server address into TFormOptions, though, so the server it fetches missing resource packs from cannot come from the command line. main already parses options such as language and data directory into the window. The natural fix is to follow the same pattern: a pack-server option with a default, handed to the window by a setter after useSettings, stored in a QString member, and forwarded to the options window in openOptions just before refresh.

I forward it on every open rather than once at construction. That matches how the screen size is handled. It also means the value holds even if the options window is created lazily. TFormOptions needs a matching setPackServer, which I still have to add and check. If the setter is never called, the member stays an empty string. A test should confirm that the value given on the command line reaches the options window when it opens.